A program stuck in an endless loop cannot be interrupted. Neither a signal nor a timer can stop it or look at it. Other code also has no way to tell whether a process is still running or has handed control back. Interrupts should be honoured promptly, both inside a running process and between frames. A watchdog should be able to detect a process that never yields.

Right now run_frames just calls mainloop while processes remain and no quit is requested. Inside mainloop, each process runs through nucleo_exec with no outside hook. Signal handlers and a timer thread can't act on the machine state directly, so they need to set a flag that the interpreter checks at safe points. Every endless loop takes a jump, so checking the atomic vm_attention in JUMP costs one predictable branch. That is cheaper than checking per instruction. Still, a frame made of processes that never jump would miss the request, so run_frames also calls vm_attend before each mainloop when the flag is set.

For a watchdog, I bump slices_run before and after nucleo_exec. The count is odd while a process runs and stays frozen while it spins. The counter is a plain uint32_t read from another thread, so whether it needs to be atomic needs a look. A test should set the flag during an endless loop and see the hook run, and it should check that slices_run is odd and does not change.